Starting on a file that is not an exchange file, or that is written in UTF-8, should not silently load garbage. The program should convert UTF-8 where it can and report otherwise, leaving the model reset. The fuzz regression tests must still drive the parser itself on their hostile inputs rather than being turned away at the door.

Loading from a path is about to change. `LoadFromFile` will decode the bytes, converting UTF-8 when it can, and judge whether the text is an exchange file. It will hand text to `LoadFromText` only when the report says it loaded, and it returns a `TLoadReport`. The fuzz regression inputs are deliberately malformed: scrambled markers, negative times, sections that repeat. They very likely fail that judgement, for instance by lacking the `<NOMINATION>` line, or they trip the UTF-8 decoding. These tests would then check a reset model instead of the parser paths they guard against regressing. So in `savedTwice`, the own-markers timing case and the negative-time case, I feed the bytes straight to `LoadFromText`. I use `ReadWholeFile` where a data file exists and pass the built text directly otherwise. That also keeps the 5000 ms bound measuring parsing alone.

The second load in `savedTwice` keeps going through `LoadFromFile` on the model's own saved output. That output probably passes the new check, but I still need to confirm it, or the round-trip comparison quietly compares against an empty model. The assertions themselves stay as they are: the event count, the "weit hinten" name, `Time` -5797 and the saved TIME text.